Joining segments from one or more sources into a single output file is not supported. Today each copy writes its own file: a range, with the video either planned or from a key frame, plus the sound from that range's time. Users want to list segments and get one file that plays them back to back. The sound of each segment must follow the previous one without a gap or an overlap, so it stays in sync with the pictures over the whole joined file. Frame-cut sound should be placed to within half a frame.

Today CopySegmentPlanned opens its own writer, calls DeclareStreams (which adds the streams and resets the cut rules and StreamStarted), and then runs CopyPlanned. CopyPlanned writes the planned video and copies other chunks from S, the time of the first frame, to E, the end of the last picture. Every copy therefore starts fresh. A joiner needs to declare the streams once, from the first source, and then have a new TZarvex per piece append to the same writer. So I split the per-copy reset out into PrepareStreams, make DeclareStreams public, and add a public AppendPlanned that sets up the frame range and progress, calls PrepareStreams, and calls CopyPlanned on the shared writer.

The hard part is the sound. A piece cut on a frame boundary rarely ends its audio exactly at the end of its last picture, because of chunk or frame granularity. If the next piece simply started at its own S, the drift would build up. So state has to carry across pieces: the total video frames written so far and, per stream, the seconds of sound written. CopyChunk adds to SoundWritten as it writes, counting bytes over dwSampleSize for streams that count bytes and one unit otherwise, times dwScale/dwRate. CopyPlanned then starts each stream earlier or later by the difference between its sound seconds and the pictures' seconds. Frame-cut sound after the first piece starts half a frame earlier, so the nearest boundary is chosen. The cursors go to the earliest of S and these starts, clamped at zero. The single-file path passes a fresh carry, so its starts stay at S.

Tests should join two pieces whose audio overruns or underruns, and check that the total sound stays within half a frame of the pictures. They should also check that a single planned copy comes out unchanged.